The main-window screenshot tool takes its pictures even when the map could not be shown, for example when Leaflet is missing. The result is pictures of a broken or empty map that pass as good ones. The tool should refuse instead. It should write no picture, exit with 1, and print the reason on stderr. The usage text should say so.

Today the tool builds a CLumeoDlg, shows it, and waits with shots::settle(3000). It then saves main_window.png straight away, clicks the map toggle, and goes on to the full-screen shots. Nothing checks whether the map page actually came up with Leaflet. A missing Leaflet therefore gives a full set of misleading pictures and a zero exit. The drive-record tool needs the same guard. Its main window stands behind the dialog in its screen picture, so it should call the same helper on the same map. I will put a shared check, main_map_shown, in map_shot_support.h rather than checking Leaflet separately in each tool.

The check belongs after the settle, once the page has had time to load, and before the first save, so that no file is written at all. It takes the tool's name, so the stderr message names the tool, and it takes dlg.Map(). On failure main returns 1 at once. The usage string in kUsage needs a sentence saying that no picture is written and the exit is 1 when the map could not be shown. A test run without Leaflet should leave the output folder without main_window.png and end with exit status 1.